The repair-history loader's tests check truncation at only three cut points (one byte short, 20 bytes, 9 bytes) of a file holding a single record. That leaves most truncation points untested: inside a text field, inside a count, inside a saved sector's contents, between records or between devices. I want the tests to show that a history file cut at any byte is refused in full and leaves nothing half-loaded. A partial history could otherwise drive an undo from incomplete data.

The current test saves `one`, reads back good.dat, and feeds `ParseHistory` prefixes at three fixed lengths: `good.size() - 1`, 20 and 9. Each must fail and leave `loaded.devices` empty. Those three points cover only a few fields of a small file. A parser that returns early on a clean boundary, such as after one complete record or one complete device, could accept a truncated file and report a shortened history as valid. That case is never hit.

I'll build a richer history from `one` using `AddRebuildRecord`. It adds a second record with two saved sectors on "disk" and a record on "other disk" with one sector, so the file has two devices and several records. I save it and check that the whole file parses to two devices, which proves the fixture is what I think it is. Then I try every prefix length from 0 up to one byte short of the full size. Each must fail, and `loaded.devices` must be empty after every attempt. Clearing on failure is the real guarantee, so I check it at every cut and tag both expectations with `cut` so a failure names its offset.

Because the exhaustive loop cuts a larger file at every byte, the old three cut points on good.dat go away. The remaining checks on good.dat stay: trailing bytes are ignored, and an impossible device count is rejected. If a cut at a record or device boundary parses successfully, the parser needs fixing, not the test.